When a tab bar hides some of its tabs, a screen reader can miss focus and selection on the shown tabs that come after a hidden one. QTabBar reports such events by the tab's index among all tabs. Our accessible tab bar only counts shown tabs, so that index either finds nothing or finds the wrong tab. A shown tab that gains focus or selection should always be announced as that tab.

TabBarInterface::child(shown) walks the bar's tabs, skips the ones whose isTabVisible is false, and returns the interface for the shown-th visible tab. It creates and registers that interface on first use and caches its id in tabs_. childCount() counts only the visible tabs. QTabBar's own focus and selection events carry the raw tab index. When that index is at or beyond the count of shown tabs, child() returns nullptr and the event is dropped. When it falls below the count, child() returns whatever tab sits at that position among the shown ones. I cannot fix that second case here without breaking normal child lookup by position, so I am leaving it alone.

For the first case, I will treat an index that is at or past childCount(), but still below bar()->count() and belonging to a visible tab, as a raw tab index. I will move the lookup-or-register logic into a private tab(index) helper so both paths share one cache entry per real index and return the same interface. A hidden tab at that index still gets nullptr. A test should hide an early tab, focus a later one, and check that the event's child resolves to the tab with that tab's name.